Formatting a large XML document or saving it can take a long time, and today the user can only wait: nothing shows what is running and there is no way to stop it. Both operations should show a progress window that names the work and offers a Cancel button. Cancelling Format XML must leave the document exactly as it was and not mark it modified. Cancelling Save must leave the file on disk untouched, with no stray file beside it. Cancelling Save As must write nothing and keep the document's current name.

Right now `saveTo` hands the write to `m_view.runAndWait`. The work first tries `writeReadBytes`, which copies the original bytes through a `QSaveFile` when the document is unchanged from how it was read, and otherwise calls `m_document.save(path)`. `FormatXMLExecute` runs the formatter, `loadXML` and the import through `runInBackground`, then reloads the tree in a done callback. Neither path tells the view that long work is running, and neither has any way to be stopped. The window just refuses commands until the work finishes.

The view needs a general way to say that long work has started, with a Cancel callback, to turn that Cancel off later, and to end it. I plan to add `beginProgress`, `setCancellable` and `endProgress` to the view interface as no-op defaults, and have the real window provide them. The cancel signal is a `shared_ptr<atomic<bool>>`, because the Cancel callback can outlive the stack frame for the format case and the worker has to be able to poll it. I am not trying to stop the worker by force. It checks the flag at safe points, so the document and the file are never left half-changed.

For saving, atomicity has to come from the file layer. In `writeReadBytes` I check the flag on each 1 MiB chunk and call `file.cancelWriting()` so the target is never replaced. I return true there so `saveTo` does not fall back to `m_document.save`. For the full save path I pass the flag into `m_document.save`. That signature lives in other code and still needs a look, to confirm it also writes through a temp file and drops it on cancel. After the wait, if there was no error but the flag is set, I report "Save cancelled." as the status and return false, without showing an error. `FileSaveAsExecute` has already set `m_currentFile` to the chosen path by then, so a `m_saveCancelled` member lets it restore `remembered` and keep the caption right.

For Format XML, cancel is only honoured until the result is applied. The worker checks the flag after producing the text and again after `loadXML`, and drops the parsed copy if the flag is set. In the done callback, a cancelled run ends the progress, re-enables the source pane, reports "Format XML cancelled." and releases `work->element`, leaving `m_document` untouched. Otherwise I call `setCancellable(false)` at once, because from then on the imported result and the tree reload replace the document and cannot be taken back. Every exit has to end the progress window: the `failed` lambda, the parse-error branch, and the final branch after the tree loads. If `generation != m_loadGeneration`, the early return skips this, and that probably needs checking, since a newer load would presumably start its own progress.

A race remains: the user may press Cancel just as the worker finishes its last step. In the save case an error wins, because the flag is only acted on when `error` is empty. A save that completed but had its flag set late would still report cancelled, though the file was written. That is acceptable only if `Document::save` checks the flag before committing, which is another reason to look at it.

Tests need a deterministic moment to press Cancel. A static `workerCheckpoint` hook, called on the worker just before it checks the flag, lets a test hold the worker on a promise, press the dialog's `cancelButton`, then release it. The test should pin down several outcomes. After a cancelled format, the XML is unchanged, the document is not modified, no errors appear and the progress window is gone. A cancelled Save leaves the file bytes and directory listing as they were and keeps the document modified. A cancelled Save As creates no file and keeps the old name.